When the first type-information load in a type-info holder runs out of memory, the holder can end up keeping the loaded type information even though nothing is registered to free it when the module unloads. It stays alive with no owner, and the current test hides this by releasing it by hand. What I want is this: whatever the holder keeps after a failed load is always freed by module termination. A later call should still load whatever is missing, and unloading should leave the holder empty. That closes the leak under memory pressure.

Right now `CTypeInfoHolder::LoadTypeInfo` gets the `ITypeInfo` from the library and stores the preferred one in `type_info` before it calls `g_module->AddTermFunction`. It also throws away that call's result. If registering the term function fails for lack of memory, `type_info` stays set but no term node points at the holder, so `ReleaseTypeInfo` never runs at unload. The existing out-of-memory test even expects `type_info` to be non-null after every failing budget. It then calls `ReleaseTypeInfo` itself, which papers over exactly this gap.

The fix is about ordering. I register the term function first and let its result become `hr`. Only if that succeeds do I store `preferred(info)` into `type_info`. I could instead store first and clear the pointer when registration fails, but by then another thread may already have read the pointer, so rolling back is worse than never publishing. With the new order, a registration failure leaves the holder empty and the call reports the failure. A failure in a later step, such as building the names cache, leaves `type_info` kept with its term node in place. The next call then loads only what is missing. I should check that this later call does not register a second term node for a holder that already has one.

The test walks the allocation budget up from zero until the load succeeds. At each step it checks that the number of term nodes for the holder is 1 when `type_info` is kept and 0 when it is not. On failure it still expects `E_OUTOFMEMORY` and no names, and it expects a `Lookup` of "Launch" to succeed and leave exactly one term node. Then it terminates the module and checks that both `type_info` and `names` are null. Finally it re-creates the module for the next budget instead of calling `ReleaseTypeInfo` by hand.